Two problems with traced loci. After opening or restoring a document, its existing loci are not drawn in full. Erasing a tracer's trace also goes wrong: the erased locus starts recording again right away, from where the shape stands, before anything has moved. Loaded loci should appear completely, and an erased trace should stay empty until the shape moves.

Today `setField` installs the new field, clears the selection and calls `redrawAndUpdateTools` with whatever draw status is current. It is probably Ordinary, and the tracer relations draw nothing new under Ordinary unless a layer is being rebuilt. So the document's loci never get drawn in full. `eraseTrace` has the opposite fault. After `clearTrace` it sets DocumentChanged before `redraw`, and a DocumentChanged pass both records and draws. The tracer therefore records the shape at its current spot, and the erased locus comes back with a first point even though nothing moved.

My fix is to set DocumentChanged around the redraw in `setField` and restore Ordinary afterwards, so that later redraws are not left in that state. In `eraseTrace` I use Ordinary instead. The trace layer redraws the other loci on its own. I still need to check that this holds for every tracer kind.

Tests should pin down three things: a restored document draws every record; after an erase the count stays zero until a drag; other loci stay visible.